The tab strip still reaches the rest of the plugin through process-wide hooks. AcKvUiTabCtrl::HostBusy() is a static that asks a global switcher-visibility query. Code inside the tab control, the switcher dialog, module start-up and the settings handlers each fetch the panel through the global KvTabPanel() accessor. This hidden coupling makes ownership unclear and leaves code that can run when the feature objects are absent with no clean way to bail out. The tab control and its collaborators should be tied to the panel that owns them, and the switcher tests should keep checking the busy state through that panel's tab control.

Today HostBusy() is a static on AcKvUiTabCtrl. It returns true when there is no current document, when that document is not quiescent, or when KvTabSwitcherVisible() says the switcher is up. Callers, these switcher tests among them, ask it with no instance. Inside the tab control, a click on the close glyph and CloseDrawing both call KvTabPanel(). So does the switcher dialog, in rowItem, Fill and ChangeDocument. The hosting glue also routes the strip through a separately attached host via KvAttachTabStripHost.

I want the control to know its owning panel. The constructor takes an AcKvUiTabPanel* and keeps it. Deleting a drawing goes through panel_ and is skipped when there is no panel. HostBusy becomes a const member that uses the control's own SwitcherVisible(). The dialog uses a panel_ reference. KvModule hands features_.panel to its document events and uses it directly in Start. Keeping the static and only swapping its internals would leave the global lookup in place, so I'm making it per-instance.

Other code has to follow. KvSortDrawingTabs takes the panel instead of the control and gets the control from it. cmdLinkClose, TabFontChosen and SettingsStored get the feature objects from KvFeatures() and return early when that is null, instead of assuming a panel exists. KvAttachTabStripHost and its include of tabstrip/host.h go away. CloseDrawing calls AcKvUiTabPanel::ActivateDrawing statically, which suggests activation needs no panel instance. I still need to check that nothing else calls the static HostBusy.

This test file no longer needs tabstrip/panel.h and includes hosting/features.h instead. Its HostBusy checks go through KvTabPanel().TabCtrl().HostBusy(). The tests should pin down that the host reads busy while Ctrl+Tab has the switcher shown and idle again after Ctrl is released. They should also check that Ctrl+A over the bar is refused while the switcher is up, so exactly one tab stays marked. That shows the per-instance SwitcherVisible() tracks the real switcher state.